The names of the switch settings (enable, name, invert, SMS and DTMF control, impulse mode, impulse length) are built by hand from format strings in several places. That includes the image layout for the outputs section and the default values. Each site repeats patterns such as "cb%1EnSMSControl", and some use the long switch name while others use the short one. A typo in any one of them silently breaks the link between a widget, its default and its byte in the image. The switch keys need one shared spelling, as the input keys now have.

Right now OutputsSection loops over kSwitchCount switches and takes two strings for each: SwitchName(m) and SwitchShortName(m). It then puts together seven keys by hand. Enable is built by concatenation ("cbEn" + outp). Name, invert, SMS and DTMF control use "%1" patterns filled with the long name. The impulse radio and the impulse length use the short name. DefaultValues repeats four of these same patterns on its own. The only thing tying the two sets of strings to each other, and probably to the page widgets, is that they happen to match. Nothing checks that, and mixing up long and short names is easy to miss.

I am moving the inputs over to InputKey(n, InputField) at the same time. The switch side should follow the same shape: a SwitchField enum and SwitchKey(m, field), with a small `name` lambda inside OutputsSection that mirrors the one in InputsSection. I could just pull the patterns out into string constants, but that still leaves each caller to choose between the long and short name. The key function should make that choice once. I keep the field order, offsets, widths and codecs exactly as they are, because the image layout must stay byte-for-byte the same. DefaultValues needs the same switch to SwitchKey, and the output page probably does as well.

A test should check that SwitchKey returns, for every m and every field, exactly the string the old hand-built code produced. Saved configurations and widget lookups by object name depend on those strings. It should also check that the outputs section still has the same field names at the same offsets with the same codecs. The most important check is that the impulse keys still use the short name and the rest use the long one.